The showable check accepts planned layouts whose output channels leave part of the LED screen uncovered. Examples are a vertical splice whose second piece is taller than the first, and CP21 on a 1920×1080 screen. Such layouts cannot be shown, so they should be rejected.

Today `showable` checks only timing. Each OCH must have a non-zero active area, that area plus sync and front porch must fit within `htt`/`vtt`, and the totals must fit the two-byte registers. It never asks whether the channels together span the screen. With SPLICE_V at 1920×1080 and a first output 500 lines high, both channels come out at the first piece's height. That leaves the bottom of the screen with no channel, yet the plan passes. CP21 on 1920×1080 passes the same way with its 640-pixel channels.

I'll keep the timing test as it is and add a coverage condition. `och.width × och_HCnt` must reach at least `xoffs + w`, and `och.height × och_VCnt` must reach at least `yoffs + h`. Both sides are computed in 64-bit like the timing terms. I'll also extend the header comment to say the channels must cover the whole screen.

In the test table, the existing CP21 positive case at 1920×1080 becomes a negative case. A 640×480 screen keeps a positive CP21 case. The test should also pin the V-splice case with a 500-line first piece as not showable.